The MeCab reverse converter's readings are too crude for the voice. For each word it copies MeCab's pronunciation field, or the reading field, or the raw surface text, and then turns katakana into hiragana. Words the dictionary does not know come through unread, so kanji stay as kanji. No grammatical context reaches the step that picks the pronunciation, so rules that depend on part of speech cannot be applied. Readings should follow rules that can see each word's part of speech and subclasses, and unknown words should still get a usable reading.

Right now `ParseChunk` walks the lattice and builds one UTF-8 string, `m_sOutput`. For each node it appends any bytes MeCab skipped, such as spaces, unchanged. It then appends feature field 8, or field 7 if that is empty, or the surface if both are empty. `ReverseConvert` converts the whole buffer once with `u_strFromUTF8WithSub`, substituting U+FFFD, and `KatakanaToHiragana` shifts ァ..ヶ down by 0x60 and leaves ー alone. The decision about each word's reading is a three-way fallback made with nothing but strings. An unknown word has only seven fields, so it falls through to its surface, and any kanji in it stay unread.

I want that decision made somewhere that sees the whole word. Each morpheme should carry its surface, part of speech, two subclasses, reading and pronunciation. Rules can then choose per word, and a kakasi reader can handle what the dictionary lacks. So `ParseChunk` collects a `Morpheme` list and hands it, together with the output string and `m_unknownWords`, to `AppendPronunciation`. Text MeCab skipped becomes a morpheme with only a surface, both between nodes and after the last node. That keeps spaces in place as they are today. The katakana-to-hiragana step probably belongs in those rules now, but I still need to confirm that, or the voice will receive katakana.

The morphemes hold `u16string_view`s, so the decoded text has to live somewhere stable. Calling ICU once per field would mean five or six library calls per word, each with its own buffer. Instead I decode into a single member buffer, `m_sFields`, and reserve it before filling so the views never move. The bound has to be right. A UTF-8 sequence never yields more UTF-16 units than it has bytes, since a four-byte sequence gives a surrogate pair. Every surface and every gap lies inside the chunk, and every field lies inside its node's `feature`. So the chunk size plus the `strlen` of each feature, BOS and EOS included, covers everything. Because MeCab hands back slices of valid input, the small hand-written `AppendUtf8` only needs to handle slices of valid input. Ill-formed bytes still become U+FFFD, one per byte, which keeps the bound intact.

Because `ParseChunk` now appends straight into `reading`, `ReverseConvert` clears `reading` up front and clears it again if any chunk fails. That keeps the old contract that a failed conversion leaves nothing behind. `m_sOutput` and the ICU call go away. The header gains `m_sFields`, `m_words` and `m_unknownWords`, along with the includes for the rules and the kakasi reader. Both buffers are kept between calls, so that the usual conversion still allocates nothing once they have grown.

There are edge cases to check. A node whose surface starts exactly at `pos` must not produce an empty gap morpheme, and neither must a chunk that ends on a word. Unknown words should come through with reading and pronunciation empty, since `FeatureField` probably returns an empty view past the last field. The rules and the kakasi reader then have to supply the reading. Characters outside the BMP must come out as correct surrogate pairs.

Tests should cover these points. A plain sentence should give hiragana. A particle whose pronunciation differs from its spelling should follow the rules. A word missing from the dictionary that contains kanji should come back read rather than copied. Leading, inner and trailing spaces should survive. A long input spanning several chunks should read the same as its parts. A failing parse should leave `reading` empty.